When a log viewer steps backwards through a log, reading a little at each place, the read-ahead file keeps growing its fills as if reading went on forward. Each small backward read can then pull in up to a whole window. A backward move should count as a jump and start again with a small first fill. Callers should also be able to set how much that first read takes.

Today NextFill treats reading as going on whenever `pos_ - fill_end_` lies within a window's length in either direction. So a seek that lands a little behind where the last fill ended still doubles `fill_`, up to `capacity_`. That suits a reader passing forward over data it does not need, such as the indexing pass. It is wrong for a viewer stepping back: every step lands just before the last fill, each fill is twice the one before, and most of what is read is never looked at. I will make the onward test one-sided, `distance >= 0 && distance <= capacity_`. Any move backwards then resets the fill to the first fill.

I will also stop using the `kFirstFill` constant directly and read a per-object `first_fill_` member instead. A caller that knows its jump pattern can tune it, and the default still comes from `kFirstFill`. It is still capped at `capacity_`, and the result is still raised to `at_least`. A move of exactly zero, or exactly one window forward, still counts as onward. Tests should check four things. A small seek back after a fill gives a first-sized fill, not a doubled one. A forward skip within a window keeps doubling. A configured first fill is used after a jump. `at_least` still wins over a smaller fill.